On the Chainscope, if I scroll the Options grid sideways and then send a proposal to the Chainscope from the Spreadfinder tab, the new position's columns are not where I can see them when I switch back. Its Units and Price cells sit scrolled off to the side or tucked behind the row names, so I have to hunt for the position I just sent. When I return to the Chainscope after sending, the new position's Units and Price cells should be fully in view, to the right of the row names. That way I can check what I sent straight away.

Today the Spreadfinder tests build their document window with a plain CView as the first tab. That first tab comes from a lambda written inline where CVelmoraView is constructed in SetUp, so no test in this file ever has a real Chainscope beside the Spreadfinder. I need one that does. The simplest route is to make the first-tab factory a member of the LookupView fixture, a std::function that defaults to the same plain-CView lambda. A derived fixture can then assign a factory that returns a CGridView in its constructor, and that runs before SetUp uses it. I declare the member ahead of frame_ and main_ and initialise it in place, so the existing tests behave exactly as before.

The bug needs some state to show up. The Options grid needs enough columns to scroll, and it needs an existing position, so that position columns appear and the grid has data rows. So the test sets a long list of option columns, adds Pos1 with one trade, and finds the Options CSingleGridView among main_'s children by its section name. It waits until Pos1 sits at column 1 and data rows exist. Then it sets the horizontal scroll bar to its maximum. It asserts the bar can scroll at all and that the left column has moved past 3, so a passing result can't come from a grid that was never scrolled.

Next the test plays the user's path. It opens the Spreadfinder with "Call Long" and waits for the search to finish and for rows to appear. It selects the first data row, queues OK for the confirmation prompt, and routes ID_SEND_POSITION_TO_CHAINSCOPE. The document should now hold two positions, and the one that isn't Pos1 is the one just sent. Clicking tab 0 on the tab bar brings the Chainscope back. The test waits until the Options view is visible and the new position's name appears in the header row.

As for the cause, I suspect the grid rebuilds its columns while its tab is hidden. New position columns go in near the left, but the grid keeps the old left column. That leaves them off screen or under the frozen row-name column. I need to confirm this in the grid view's update path. One fix the code suggests is to reset the left column to 1 on every rebuild. That would throw away a scroll position the user chose for unrelated changes, such as a price tick. I'd rather bring the new position's columns into view when a position is added. Because geometry is only reliable once the view is shown again, this probably has to happen on show or after layout, not at rebuild time.

Edge cases follow from that. The new position may land in any column, not only column 1, so the test looks the column up by header name instead of assuming it. Both its first cell and the one beside it must be visible, meaning Units and Price. Visible has three parts: the cell rectangle isn't empty, it lies inside the viewport, and its left edge is at or past the right edge of column 0, the row names. To keep layout from racing the check, the test processes events and repaints the grid before measuring.

The first failure message reports the sent name, the column and the grid's left column. A SCOPED_TRACE carries the header text from row 1, so a regression says which cell went missing and how far the grid had scrolled. The test also needs QScrollBar, QTabBar, ChainscopeView.h and SingleGridView.h included.